The hue table opens its file with a narrow fopen on a std::string, so a program folder whose path holds non-ASCII characters can fail to find hues.mul. Names should be treated consistently as Windows-1252 and opened by their real Unicode path, so hue colours keep working wherever the program lives.

Today HueTable keeps only file_name_ and opens it with std::fopen(file_name_.c_str(), "rb"), both in ProbeHueFile and in GetHueColor. The main form builds that name with fs::path::string(), and the narrow runtime then reinterprets the bytes in its own code page, so a folder with characters outside it probably breaks the probe and leaves every hue black. The project already treats names as Windows-1252 text, so I want the header to say so. I also want to convert the name once, in the constructor, into a std::filesystem::path stored beside it. Then both the probe and the lookup open it through a wide open routine in a shared file_io module, and no call converts on its own.

I keep file_name_ so the class interface does not change. The path is built from it, so the member order matters: file_name_ has to come before path_. The main form has to change too, so it hands over TextFromPath(folder / "hues.mul") and not .string(). Any character that Windows-1252 cannot hold becomes '?', which is a limit I accept. The codec tests should check that all 256 bytes make the round trip through wide text, that 0x80 becomes U+20AC, and that surrogate pairs and lone surrogates each give one '?'.